When the script's save-config command writes a config that held comment lines, those lines are dropped and kept only in a backup. In a silent run the user is never told this. Where the notice does show, the backup's file name comes out mangled. The user should always learn, once, how many lines went and where the backup is, with the name intact. A failed save must still be reported as before.

SaveConfigCommand passes any non-empty text from SaveConfig to LogMessage. SaveConfig can now return an informational text, starting with ".", that counts the comment lines it left out and names their backup. LogMessage treats a leading "." as a message to drop when the Silent setting is on. Otherwise it strips the dot and expands macros, and that expansion turns the "¶" in a backup's file name into a blank. So this notice is either lost or shows the wrong file name.

I'll split the cases with IsSaveFailure. A failure goes through LogMessage exactly as now. An informational text gets its dot stripped by me, so the silent check doesn't apply, and is logged with expand set to false. The function still returns the raw message, dot included, so callers can tell the two cases apart. A test should cover three things: a silent run with comments logs the backup name with "¶" kept, a write failure is still logged, and a config without comments logs nothing.